The formula store and everything built on it still say which list a formula belongs to with a bare boolean: `append(true, …)` means a kill formula and `list(false)` means a keep formula. At a call site you cannot tell what `true` means without looking up the signature, and a swapped argument still compiles. I want the kill/keep distinction to be a named, type-checked notion throughout the formula APIs: storing, listing, loading, importing, exporting and list keys. The stored data and all behaviour must stay exactly as they are, and the store tests should read plainly in terms of kill and keep.

Today the formula layer carries "kill or keep" as a bool. In the store tests, `FormulaTable::append` and `appendUnnumbered` take it as their first argument, `list` takes it as its only argument, and `StoredFormula` exposes it as a `kill` field. The `codes` helper turns that field into a 'K' or 'L' marker. The same bool runs through `FormulaListKey`, `FormulaList::load`, `exportAllCategories` and the import report. A call such as `table.append(true, "L1A", "万位码", 2)` gives no hint of what `true` stands for. Because every bool-accepting slot also accepts an int or a pointer, a mistake at one of these sites goes unnoticed.

The fix is a small enum, `Kind`, with `Kill` and `Keep`. It replaces the bool in every public signature and in the `StoredFormula` and `FormulaListKey` fields, which become `kind`. A strongly typed enum means a leftover `true` or `false` at a call site fails to compile. That is exactly what I want: the compiler will find every place I need to touch.

I also need two helpers. `isKill(Kind)` serves code that really wants a yes/no, such as the marker in `codes` and the row builders in the other tests. `kindOfKillFlag(bool)` serves places where a bool legitimately arrives. Examples are the row tables in the rebuild test, whose literals are `{true, "L1A+1", …}`, and the `storeFormulas` helper that takes `bool kill`. Converting at those boundaries keeps the test data compact without spreading the enum into plain data structs.

The database column stays as it is. The store test still queries `SELECT count(*) FROM Gongshi3D WHERE bolKill = True` and expects 2, so the mapping from `Kind` to the stored boolean has to live in `FormulaTable` and produce identical bytes on disk. The test that opens a current store and checks the file is unchanged does not guard that, since it reads the file only after the kill formula has been appended. The enum's underlying values do not matter as long as nothing casts them straight into SQL. I will check the table code for any place that binds the kind without going through the explicit mapping.

Beyond the table, several callers probably need the same rename: `FormulaList::load`, `addTypedFormula` and its result's `list.kind`, `importFormulaFile`'s starting key and report, `exportAllCategories`, and `categoryFileName` via `FormulaListKey`. While I am in the statistics tests, the backtest and write-back entry points get readable names as well, `runFullBacktest` and `writeBackStatistics`, since those test call sites change anyway. UI code that builds a list key from a checkbox or menu state probably passes a bool today. It should go through `kindOfKillFlag` rather than a cast, and I still need to look at those sites.

For the tests, the existing expectations are the pin: the ordering of kill and keep lists in `BooleanAndOrderingStatementsWork` ("1:K:L3A", "2:K:L1A" versus "1:L:L2A"), the `bolKill` count, renumbering across both kinds, and typed-formula results that compare `list.kind` against `kindOfKillFlag(c.kill)`. If these pass unchanged apart from spelling, behaviour is preserved. No new behavioural test is needed beyond exercising both enum values through `append` and `list`.